The per-row rule check in PreparedOtherRule::passes runs for every candidate row, and it is too slow. For each taking-part number group it loops over all seven legs, and for the repeat and pair bans it scans all fifteen counts. The check should give exactly the same verdicts as today but do much less work per row.

At present, passes() fills a byte array occ[16] with the count of each start number. Each group then loops over the seven legs against a 16-bit members mask. The repeat and pair test walks n = 1..15, building a seen mask and a pairs count. prepare() matches this: it builds group membership as uint16_t bits, and it records repeat bans only as the repeatReject_ bitmask. I want to pack occ(n) into nibble n of one 64-bit word. A count is at most 7, so the top bit of each nibble stays clear and nibble 0 stays 0. With that word, a group's leg count is a masked nibble sum, so prepare() must store members as an all-ones nibble at 4*n instead of a bit at n.

For the repeat bans, I check for a zero nibble in occ ^ (kOnes*k), and that needs the banned k values as a list. So prepare() appends each banned k in 2..7 to repeatBans_ and increments repeatBanCount_. I still set repeatReject_, which probably keeps other code that reads it working. Pairs become a popcount over bits 1 and 2 of each nibble. One edge case is the unused nibble 0, whose count is 0 and so should never match a k of 2 or more. Tests should compare the old and new verdicts over many rows, including groups of size 0 and 7 and every repeat ban.